The display decoder runs every decode on one worker thread. When a picture takes a long time to decode and its decoder does not respond to cancellation, picking another picture does nothing visible until the stuck decode ends. Choosing a new picture should start decoding it promptly, even while earlier, abandoned decodes are still winding down. Only the newest request's result should be delivered. There must still be a bound on how many abandoned decodes may pile up, and shutdown must wait for all of them. Tests also need a way to replace the real decoding.

Today the constructor starts one `worker_` thread that loops in `run()`. It waits on `wake_` for a `next_` job, sets `running_`, and decodes with `cancelRunning_` as the cancel flag. `decode()` and `cancel()` only replace `next_` and raise that flag. This works as long as the decoder checks the flag often. ImageMagick, libdime or painting a huge DXF can go a long time between checks, though, and the only thread stays blocked, so the user's newest request sits in `next_` behind a result nobody wants. Other work makes cancellation and time limits stricter inside the codecs, but I can't rely on every library stopping quickly.

So I'll give each job its own thread. Each started job is held in a `Task` with its own ticket, `cancel` flag and `finished` flag, owned through a `unique_ptr` in `tasks_`. The thread lambda captures a reference to the task, and the list keeps that address stable. `startWaitingJob()` starts `next_` at once unless stopping. Every still-running task has already had `cancelRunning()` called, so the unfinished ones count as abandoned. If there are more of them than `abandonedLimit`, the job stays in `next_`. When any task ends, `run()` calls `startWaitingJob()` under the lock, so the waiting job then gets its turn. I could keep the single worker and make it drop stale work sooner, but that depends on the decoder's cooperation, which is exactly what fails.

Finished threads still need joining. `joinFinished()` does this at the start of `decode()` and `cancel()`. A task sets `finished` under the mutex, then releases it and posts `deliver()`, so joining a finished task waits only for that short tail. The destructor is trickier. It sets `stopping_`, drops `next_`, cancels everything and moves `tasks_` out under the lock. Then it joins outside the lock, because each task takes the mutex to finish and joining while holding it would deadlock. Setting `stopping_` stops a finishing task from launching the waiting job in the meantime. A posted `deliver()` after destruction should be harmless, because the queued call is tied to `this` as context. That is worth keeping in mind.

`wait()` changes meaning. It used to wait for `running_ == 0`, which with several threads would mean waiting for abandoned decodes too. It now waits until nothing is in `next_` and no unfinished task carries `latest_`, which is what `latestRunning()` checks. Outcomes still go into `outcome_` only when the ticket equals `latest_`, so stale threads can finish but never deliver. `busy()` comes out of this file, so its callers and the header declaration need a look. The decode call goes through an injected function stored in `decode_`, added as a constructor parameter. The header needs its default set to `imaging::decode`, plus the new members and the `<list>` include.

Every cancelled task gets its own flag, and a new decode flips all of them. That is fine, because only the newest ticket matters. The abandoned count uses `>` against the limit, and I should keep that comparison deliberate when I choose the constant. If the newest job itself ends while more than the limit are still stuck, it started earlier anyway, so nothing waits forever. If a task ends while `next_` waits, the hand-off in `run()` covers it.

Tests should use an injected decode function that blocks and ignores cancel. A second `decode()` must deliver while the first is still blocked. Once the abandoned limit is exceeded, a new job must wait and then start when one blocked decode is released. A stale ticket's outcome must never reach `done_`. `wait()` must return once the latest job is done even with abandoned ones running, and destruction must join blocked tasks after they are released.